A state file name or a stored state value that contains a NUL byte gets silently cut at that byte by the system. It then stands for a different file or directory. A state file name with a NUL should resolve to no state file at all. A stored text holding a NUL should be ignored, so the value already held stays, the same way an out-of-range thread priority is ignored.

Today ResolveStateFilePath returns a name with "/" as given, and otherwise builds the path from the Lindrel directory. It never looks for NUL bytes. ReadStateFile copies every stored text into the properties, truncated to the buffer size. The system reads a name only up to its first NUL, so "/d/b.txt\0.evil" quietly becomes "/d/b.txt". The component never writes a NUL byte itself, so any stored NUL is foreign data. Rejecting it matches the existing rule, where a priority outside 0..4 keeps the current value. Stripping the NUL, or cutting the value at it, would just rename the file silently. So resolution returns nothing, and the text visitor returns early while leaving the member untouched. A missing key still gets its default.

I'll use a shared NUL check from the platform file-search header. I also update the header comments for both functions. The directory-compare start and the replacement-file helpers probably need the same guard too. A test should cover several things. NUL-bearing values for the master file and the source directory are ignored, while clean keys still load. A previously set value survives a reload. LoadProperties with a NUL in the name fires kErrorStateFilePath. ResolveStateFilePath("TVK\0") yields nothing.